Game keys fire even when Alt, Ctrl or the logo key is held. So a shortcut like Alt+W, or a desktop combination like Ctrl+Up or Meta+Up, also plays the bound action, such as map or up. A key pressed with one of those modifiers should be left to the menu or the desktop and not played. Shift should still count, since Shift+W types a capital W and is the same game key.

Today `actionOf` takes a Qt key code and a character, for example `own.actionOf(Qt::Key_W, 'w')`. From those two it finds the action, so it never learns which modifiers were held. I want an overload that takes a `QKeyEvent` and returns `std::nullopt` when Alt, Control or Meta is among the event's modifiers. Otherwise it passes the event's key and first text character to the existing lookup. I'd rather filter on the whole event than make each caller test modifiers before calling, because the rule then lives in one place. I leave Shift out of the filter on purpose: Shift+W arrives as Key_W with text "W", and the lookup probably matches letters case-insensitively, so it should still give `map`. Callers that pass a raw event (probably the window's key handler) need to move to the new overload; that still needs a look.

The test should cover both a letter key with text and an arrow key with no text. It should check that each of the three modifiers blocks them, and that the Shift+W case still returns `KeyAction::map`. This needs `<QKeyEvent>` included in the test.